The switch in ValueLine, which formats registry values for output, packs many cases onto single lines ("case X: ending = ...; break;"). Only the kRegDword case uses a block spread over several lines. This mix is hard to read and scan, and it does not match how the rest of the code is formatted, so small edits produce noisy diffs. I want every case laid out the same way, one statement per line, with no change at all to the text produced.

Right now ValueLine switches on v.type and sets a suffix string called ending for each registry value type. kRegSz quotes v.data, kRegDword builds a hex string after " = &H" in a loop from byte 3 down to 0, and the other types get a bracketed label such as " = [binary]". The default returns an empty string. Most cases are written as one-liners with the assignment and the break on the same line as the label. kRegDword alone is a multi-line braced block, so the switch looks uneven, and a line-based formatter style would expand all of it anyway. I am only reformatting: each case label goes on its own line, the assignment and the break are indented beneath it, and the default's return moves to its own line too. I leave the kRegDword block as it is, since it already follows that layout.

This is purely a whitespace and layout change, so behavior has to be identical. Every label string must stay exactly the same, including the spaces and the bracketed wording, the break placement must not introduce any fallthrough, and default must still return "" before the final return that builds Spaces(indent) + "> " + v.name + ending + "\r\n". The existing output tests, if there are any, should pass unchanged. A golden-output check covering each value type would confirm that nothing shifted.